The plans' value-update screen has no test for how it behaves on a slow link. Picking a plan in the lookup, or pressing "Adicionar todos", reads the plans' values from the server. While that read is pending, the window's busy sign should show. Once the reply arrives the rows should appear and the busy sign should clear, with no message box. Without a test, a regression here could leave users staring at a frozen-looking window or an unfinished list.

The token-registration tests already pin down a slow POST showing the busy sign. The original version of that test hand-rolled the whole thing: a HeldReply, a QTimer watchdog polling every 10 ms, a QElapsedTimer bounded at 2000 ms, and manual releases. That logic is now being pulled into a shared BusyWhileHeld helper. It takes the backend, the method and path, a reply factory, a predicate for "busy sign shown", and the step to run, and it returns whether the sign was seen before the reply was let go. I want the value-update form to use the same helper instead of copying the timer dance a second time.

For this form, the reply should be whatever the demo backend would normally answer, so the factory just dereferences demo.answer on the recorded request. I wrap the helper in a small lambda so I can run it twice with different paths. The first run covers GET /atualizacao-valores/planos/700, triggered by escolher(700), which should leave one frame. The second covers GET /atualizacao-valores/planos, triggered by clicking SpeedButtonNovo ("Adicionar todos"), after which three frames should be listed.

The test should pin down four things:
- each wait showed form->IsBusyIndicatorShown() while the reply was held;
- the row counts after each reply arrives;
- the busy sign is gone at the end;
- no dialog message appeared.

One edge to watch is the ordering: the second read adds to the frame already there rather than replacing it, so a count of 3 is expected if the demo seed holds the right plans. I still need to check that. The new includes for QElapsedTimer and QTimer are probably unnecessary once the helper exists, but they are harmless.